The pattern wipe (the mask-driven transition that blends a picture into the 24-bit destination by a weight taken from each mask pixel's palette entry and the current position) still runs one pixel at a time through the scalar loop. The unscaled blits already take vector paths when a vector level is set, so this wipe is now the slow draw in transitions. It should use SSE2, AVX2 and AVX-512 when they are enabled and the picture is walked forward. Its output must stay byte-for-byte the same as the scalar rule at every level, with mirrored masks and any row width.

DrawFTT sets up the two walks with MirrorWalk, the picture walk `a` and the mask walk `m`, and takes the mask's palette from SourcePalette. It then loops over every destination pixel. For each one it reads the mask index, works out a weight from the palette's first channel and `pos` through ClampTable, and mixes the picture pixel into the destination with that weight. That weight is recomputed for every pixel, and nothing is done more than one byte at a time. The weight depends only on the mask index, so I can build a 256-entry table once per draw: `weight[v] = ClampTable[pal[v*4] + 2*pos - 256]`. Beside it goes `spread[v]`, the same weight repeated in all four bytes, which is the form the AVX2 row routine expects.

With the table in place each row becomes a weighted byte mix. The RowKernels gain a `mixw` entry, documented as exactly Mul(w, s) + Mul(total - w, d). I call it with total 255. The existing scalar rule is probably Mul(k, s) + Mul(255 - k, d), and I still need to check that against the fallback loop. I expand each pixel's weight three times into the scratch weight row and hand the whole row to `mixw`. That works for any mask direction, so a mirrored mask (`m.col != 1`) is forced onto this generic path by treating the level as 1.

At level 2 with a forward mask, Avx2WipeRow does the gather and blend itself from `spread`. The pixels it leaves undone are finished in place with the same Mul formula, so no scratch fill is needed. At level 3, Avx512WipeRow does whole groups of 64 pixels with byte permutes on `weight`. The rest of the row then gets its weights expanded and goes through `mixw` from `done` onward.

The fast path is taken only when the kernels exist, the picture walks forward (`a.col == 1`), `w <= 1 << 24` so that `w * 3` fits in an int, and ScratchRows succeeds. If any of these fails, the existing scalar loop stays as the fallback. I could instead call a per-pixel op with a precomputed weight, but that leaves the bytes scalar and gains little. The kernel contract is built for exactly this mix.

A test should draw the same wipe at levels 0 to 3 and require identical destination bytes. It should cover horizontal and vertical mirror flags on the mask, widths that are not multiples of 8 or 64 so the tails are exercised, and `pos` at both ends and in the middle. The mask palette should hold values that clamp to 0 and to 255, so the keep-destination and full-copy cases are checked as well.